Several copy-to-database messages and refusals need fixing. A refused table shows the engine's constraint name instead of plain words and the error code. A time like 10:30:00 in the file name is not refused, and New does not refuse a ":" path at all. A stopped copy lists empty tables as copied or missing. Copying into a file that is not a database gives no clear message. Success shows a warning icon. The on-screen keyboard does not say why it stops at 100 characters. Operators get confused or alarmed, and time-stamped names can be taken for server paths.

Right now the copy tests pin a refused-table message that passes on the engine's own complaint, with the constraint name NO_H35 inside it. An operator cannot act on that. What I want is the program's own sentence, "a record breaks a rule of the database (error -297)", with the code kept so support can trace it. The engine's wording, meaning its constraint or trigger name, goes only to the log. The test then checks that the sentence is there, that "NO_H35" does not appear, and that the word "constraint" appears in no letter case. The existing checks that rule out "block" and "successfully" stay as they are.

The colon test covers only one ":" in a folder name or a file name, and only through Copy. Time-stamped names such as "2024-01-01 10:30:00" are a real case, and they carry two colons. The path check probably has to accept that a local path stays local whatever comes before its first colon. The case list in the other test file, where a time-stamped path resolves with no server part, points the same way. New creates a file too, so it has to refuse the same paths in the same words. I turn the test into a loop over both buttons, answering the file dialog with "Create" for New, and I keep separate expected texts for Copy and for New. Both texts happen to be equal for now. I also add a share name typed after a folder, "\\srv\share\D". That must not count as a server. It is a path of this computer below the chosen folder, so the refusal is the ordinary "Unable to create a file in …/srv/share: No such file or directory". In every case no file is written and the connection holds.

For a copy stopped between tables, the present summary names every table as either copied or not copied. A table the source has no rows of is neither, and listing it misleads. I add a second case: I empty DIAGNOSIS and DIAGNOSISCODES, stop after DIAGNOSISCODES, and expect "3 patients and 1 protocol were copied … the tests, normal values, reports and report links were not copied". Diagnoses go unmentioned. Each case copies into its own file so the two runs do not mix. The hook for after the commit is cleared after each run.

A copy into an existing file that is not a database needs its own test. The append question is asked as usual. The result must say the destination could not be opened, in the same words login uses for such a file, followed by "Nothing was copied into" and the path. The error code gets stripped with a regex, because its value is the engine's. The file's bytes must stay the same, and the main connection must stay open.

The success box is good news, so it should carry the information icon. I flip the icon check and fix the comment that claims every control-center message is a warning box.

In the long-path test, the on-screen keyboard stops at 100 characters without saying why. It should show a "At most 100 characters" label at once, and show it again when reopened on the truncated text. In the keyboard path I record LimitLabel's text when it is visible to the keyboard, or "nothing" when it is not, and save a grab for a look by eye. I expect two labels when the on-screen keyboard is used, and none otherwise. The keyboard form probably needs this label added. The messages for the refused table and the unopenable file also need work in the copy code.